The row-by-row picture conversion entry point claims to stream pixels a row at a time, but for BMP files it quietly builds the whole 5-6-5 picture in memory first and then replays it as rows. Its only use is the PNG loading path, so the BMP branch is unused weight and makes the interface's promise misleading. The row interface should be PNG-only, with a name and documentation that say so, while whole-picture conversion keeps handling both formats.

Today `convert_picture_rows` dispatches on `reading.png`. PNGs go to a private `convert_png_rows`, which runs the `PngTo565` converter over `read_png_rows` and handles the matte. BMPs fall into a branch that allocates width * height * 2 bytes, fills them with `convert_picture_pixels`, then calls `sink.begin` and `sink.row` for each row. That branch is the problem. It holds the whole picture, which contradicts the header comment's point that only one row is held. The loader's `load_png` only ever calls it with PNG readings, once for `Rle4FromRows` and once for `Pri0FromRows`, so the BMP branch is dead for current callers. Rather than keep a general-looking API with a hidden full-buffer path, I'm narrowing it. The public function becomes `convert_png_rows`, with a documented precondition that `reading.png` is set. The internal worker gets a distinct name, `png_rows_to_565`, so the public name is free and `convert_picture_pixels` can keep feeding its `RowsIntoBlock` through the same worker.

`load_png` has to switch to the new name, and the header comment has to say PNG-only and list the errors as the file's fault, MATTE_NEEDED, or the sink's. I'm adding no runtime check for a BMP reading. The precondition is documentation only, so any other caller that might pass a BMP still needs a look. While I'm there, I'm also putting braces around the `dither_to_565` loop, which is cosmetic. Tests should confirm that PNG loading gives the same output with and without compression, that the matte-needed error still comes through, and that `convert_picture_pixels` still produces the same output for both PNG and BMP.